Sweeping several fields over a grid can go badly wrong on inputs that look harmless. Step counts whose product is huge silently overflow the point count. Sweeping one field twice is accepted, and the later value simply wins. A range like -1E308 to 1E308 produces values beyond the range of numbers. Before the run starts, the values of every axis are built up front, so a single very long axis costs memory in proportion to its steps. Sweeps should refuse such grids with a clear message, allow at most 10^9 points, and use memory that stays flat whatever the grid's size.

Today sweepGrid starts by turning every axis into a vector of value texts via spacedValues and valueText. It multiplies their sizes into total with no check, then sets total to zero when there are no axes. The block count is (total + blockSize - 1) / blockSize. Each worker then builds a fresh GridRow per point, copies its texts out of the precomputed table, calls evaluate, and pushes the row. Nothing in this path validates the axes. checkAxis checks the field, n, from ≠ to, and log positivity, but not whether the spacing stays finite. Nothing checks the grid as a whole.

That leaves three holes. The product of the n values can wrap a size_t, and the sum near the top of the range can wrap the block count too. The same field can appear twice, and the second c.set silently overrides the first, so the later axis's values repeat once for each value of the earlier one. A linear sweep between opposite extremes makes to - from infinite, and the values become inf or NaN. On top of that, the precomputed text table costs memory in proportion to each axis's n before a single point is evaluated.

I add a finiteSpacing test to checkAxis, with a message that names the field, the bounds and the step count. I add gridPoints, which saturates at maxGridPoints + 1. Before each multiplication it tests points > (maxGridPoints + 1) / n, so the product can never overflow. I add checkGrid, which runs checkAxis on each axis, rejects a field that appears twice, and refuses a grid above maxGridPoints with the sizes joined by ×. sweepGrid calls checkGrid itself and throws std::invalid_argument. Callers such as the command line and the sensitivity form should check first. The library still must not run a malformed grid if one slips through, and throwing is clearer than returning false, which already means "stopped or cancelled". I also compute the block count as total / blockSize plus one for a remainder, so no sum can wrap.

For memory, I drop the precomputed table. Each point's value comes straight from its index through spacedValue, which spacedValues now also uses, so the values match. The grid order stays the same: the last axis varies fastest, by peeling rest % n from the last axis backwards. Within a block I resize rows once and fill each row in place, through assignValueText and evaluateInto. That lets the rows' storage carry over between blocks, while each row's strings and outcome are still made anew in each block. It depends on evaluateInto fully resetting an outcome and on assignValueText writing exactly what valueText would, and both still need a look.

Edge cases: an empty axis list still gives zero points and zero blocks. n ≤ 0 can't reach the division by n, because checkGrid rejects it first. The last log value must still land exactly on `to`, and spacedValue keeps that rule. The final block takes end as min(total, first + blockSize).

The header needs the new declarations and an updated comment on sweepGrid. The sensitivity form should reject an unbounded spacing before starting, and should treat a failed run like a cancelled one. The command-line help should state the 10^9 limit and the once-per-field rule. Tests should pin down several things:
- a duplicated field is refused with its message;
- two axes whose product exceeds 10^9 are refused, and so is a product that would overflow size_t;
- the non-finite spacing message appears;
- sweepGrid throws on a bad grid;
- rows come in grid order with texts identical to valueText of spacedValues, including the exact log endpoint;
- a grid whose size is not a multiple of 1024 delivers its last partial block.